The string voices look up their parameters using their own enum names, such as Rnd, Sqr, Vel or ReleaseTime. The instrument numbers the same parameters through ParameterIndex. Nothing keeps these two numberings in step. If either is reordered, a voice reads the wrong parameter and nothing reports it. This mismatch should fail the build instead of producing wrong sound.

The file already checks at compile time that VoiceEngine::kParamCount equals kParameterCount. It also checks the size of the preset block, the size of the bank block and the program-name length. That count check only proves the two lists have the same length, not the same order. StringVoice names its slots differently from ParameterIndex: Rnd matches Noise, Sqr matches Square, Vel matches Velocity and ReleaseTime matches Release. Two enums can be swapped without changing the count, and each voice would then read a neighbouring parameter. The cheapest guard is one more static_assert next to the count check. It compares each StringVoice enumerator with its ParameterIndex counterpart, with both sides converted to int, since they are probably distinct or scoped enum types.

I could make one enum alias the other, but the voice names are used inside the voice code. Changing them would touch much more than this file. The assertion covers the twelve parameters the voices read: noise, saw, square, pre-filter, damp, velocity, key, attack, decay, release, detune and volume. Any other parameter is still covered only by the count check. Because this runs at compile time, no runtime test is needed. A successful build is the proof.